The rule for when a mesh face has no area appears twice. Face-array derivation counts degenerate faces with it, and the load guard's no-area check uses it too. Each place has its own bare 1e-6 threshold. The two should share one definition so they cannot silently disagree.

Right now deriveFaceArrays takes the cross product of a face's first corners through firstCornerCross. If its length is at most 1e-6, the face counts as degenerate; otherwise the cross is normalized into the face normal. faceSpansNoArea, which the load guard uses, applies the same length test with its own literal 1e-6. Both are `<=` comparisons on the same value, so they agree today. But nothing ties them together. If one is tuned, the import guard could drop or rebuild faces that derivation treats as fine, or the other way round. I'll put one named constant in the anonymous namespace, next to kUp, with a comment saying both sites depend on it. Both comparisons will read it and keep the inclusive bound.

Behaviour should not change. The value stays 1e-6 and both comparisons stay inclusive, so derivation counts and guard decisions stay the same. A test should pin the boundary. A face whose cross length equals the threshold should count as degenerate in derivation and also report no area from faceSpansNoArea. A slightly longer one should pass both.